The logger configuration window's Log Settings page only shows the dash file names, and the Log Channels page is an empty placeholder. Users need to view and edit the card's logging settings and per-channel options there. These values should load with the card, save with it, and clear when no card is present.

Today buildLayout creates a bare QWidget for LogSettingsPage and, in a special case, puts a DashFileNames widget into it. LogChannelsPage gets only an empty QWidget. The header keeps no pointer to either page, so card load, save and no-card handling cannot reach them. I want real page classes, zel::LogSettingsPage and zel::LogChannelsPage, built in dedicated buildLogSettingsPage and buildLogChannelsPage functions. That matches how buildSDCardPage and buildLogsPage already work, and it replaces the inline special case. Holding members m_logSettingsPage and m_logChannelsPage lets showNoCard call clear() on them, KROSettingsloadTable call showSettings(), and KROSettingsBeforeSaveTable call storeSettings().

DashFileNames moves inside the settings page, but m_dashFileNames remains because showNoCard still refreshes it. The channel page should pick up names from m_translationsPage through the translationsLoaded signal. For that, the translations page must exist before this page is built, which still needs a look. Tests should cover load, save round-trip and clearing on no card.